Make voices honour the SoundFont modulators: both the default ones and those a bank states for its zones. Today velocity, controllers and pressure cannot move a region's generators while it plays. Note velocity should be a MIDI integer from 1 to 127, given to `tsf_note_on` and the channel note-on in place of a float. Velocity should reach loudness through the default attenuation modulator. Alongside this, several behaviours should follow the specification:

- Decay and release should fall 96 dB over their stated time.
- Filter Q should set the resonant peak height, with the pass band lowered to keep the patch's level.
- Tuning should not be scaled by key tracking.
- An exclusive class should only cut earlier notes on the same channel.

Right now `tsf_note_on` takes a float velocity. It turns that velocity into a gain with 20·log10 of its inverse and derives a MIDI velocity by multiplying by 127. Everything the renderer uses comes straight from the region: the cutoff, the Q, and the LFO and envelope depths. Because a region is shared by every voice playing it, nothing per note can move those values. On top of that, the modulation envelope's attack is shortened by velocity in a hard-coded way. That effect belongs to a modulator, so it should be one.

I want each voice to carry its own copies of the values that modulators can move: pan, attenuation, a pitch offset, cutoff, Q, and the depths to pitch, cutoff and volume. The renderer should read these copies and never the region. At note-on I copy the region's envelope parameters into the voice. Then one pass over the modulators moves the voice's values, and it also returns four LFO offsets: a delay in timecents and a frequency in cents for each LFO. Only after that does `startEnvelope` run its key scaling on `env.params`, and `startLfo` applies the offsets. The velocity-to-attenuation path now goes through the default modulator, so the note gain is the global gain minus the voice's attenuation. I am also removing the velocity special case from the envelope attack.

Pitch, pan and filter setup are now needed by both the channel code and the channel-less path. I am therefore making them shared functions for pitch, pan and filter. In the process I am fixing the pitch formula. Only the key's distance from the root should be scaled by `key_tracking`. Transpose, fine tune and the modulators' cents should be added unscaled.

The resonance also needs to change. Today `q_inverse` is the reciprocal of 10^(Q/200), which does not make the peak the stated height. I will instead solve Q² = (P² + P·sqrt(P² − 1))/2 for a peak P, so that 0 cB gives the flat 1/sqrt(2). I will also add a pass-band gain of −Q/2 dB folded into `a0`, so `a1` follows it. A negative `filter_q` would give a negative inner root. Probably the loader clamps it, but I need to check that.

The decay constant changes from −9.226, which gives 80 dB, to ln(10^(−96/20)), so a segment falls all the way from full scale to silence.

For the exclusive class, the current code cuts any voice of the same preset and group. That includes the other side of a stereo hi-hat started by the same note-on, and voices on other channels. I will add two conditions: the same channel, and a different `play_index`.

In the renderer, the mod envelope and the LFOs currently run only when some depth is non-zero. A controller can now raise a depth mid-note, so they should always advance when their delta is non-zero. It costs a few operations per block.

For velocity, I clamp values above 127, and a value of 0 or below releases the note.

The channel code has to switch to the shared pitch and pan functions and to the voice's `pan`. Its note-on takes the integer velocity. Its state needs controller, key-pressure and channel-pressure values for the modulators to read.

Tests should pin down several things. With a sustain of 0.5, the decay should now take about 2765 samples, and the release should drop 96 dB. The modulation envelope's attack should no longer depend on velocity. Calls should pass 127 for full velocity. I would add tests that a resonant filter's pass band sits at −Q/2 dB, that tune is unaffected by key tracking, and that both voices of one exclusive-class note-on keep sounding.